A download's ten raw files cannot be rebuilt from the data directory, yet today they are only written and renamed into place, never forced to disk. A power cut can leave them mixed or empty, and a kill midway through the renames leaves a half-updated set. Whole-file writes also ignore a pending stop request. The raw files should become durable and recoverable, and file writes should stop cleanly at file boundaries when a stop is requested.

In this file, WriteWholeFile, UpdateWholeFile and the RecordFile constructor open files straight away. Nothing checks for a stop before they start, so a requested stop can't land cleanly between files. I'll call StopAtFileBoundary at the top of each, the same way ReplacedFile's constructor and the append path of TextListWriter do. RecordAppender::Finish just calls file_.Finish(), and Close both finishes and commits. That means a caller can't ask for synced bytes, and it can't rename without Close, which removes the temporary when the rename fails.

ReplacedFile now takes Finish(bool durable) and has a separate PutInPlace. So RecordAppender::Finish takes durable, defaulting to false so current callers behave the same, and passes it through. Once the flush has thrown, Abandon still runs first. The new RecordAppender::PutInPlace clears open_ before delegating. If the rename fails, the temporary stays beside the final name for the journal to rename later, and a later Close or destructor must not try to commit or abandon it. It's probably worth checking that Close and the destructor really key off open_ there. I'm keeping separate steps instead of having Close sync and commit, because NewRawFiles has to finish all ten durably, sync the folder and enter the journal before the first rename. The replacement() accessor gives it the temporary and final paths to list. Tests should cover three things: Finish(true) syncs before close, a failed PutInPlace leaves the temporary in place, and a stop request is honoured before a whole-file write opens anything.